When a plug-in, during a client's call, asks the Coordinator for something through its link, and that Coordinator never answers, the agent's calls are served one at a time, so every other client's request queues behind the stuck call. Nothing bounds how long they wait. One unresponsive Coordinator should not stall the whole workstation. The call waiting on it should give up after a Coordinator time-out and report failure. Requests queued behind it should then be served normally. The time-out should be adjustable, so a short value can be used to exercise this.

The servants run under a POA that takes one request at a time. The configurable folder plug-in resolves its folder by asking its link, which ends up as a GetParameter call on the client's Coordinator session. If that upcall never returns, the OpenFile that triggered it blocks, and so does every later request, even a trivial one like reading the workstation's name. Calls out of the agent probably carry no bound suited to a Coordinator. The copy servant has its own fixed 30-minute constant for target calls. I want one process-wide set of call time-outs, with a Coordinator value and an agent-data value, that can be read and replaced at run time. The copy servant and the upcalls then draw from it instead of each carrying a constant.

I could hard-code a shorter Coordinator value instead. But a setter lets a test shrink the limit to a second without slowing the suite, and it keeps one place to tune. The test fixture saves the current values at construction and restores them in TearDown, so no other test inherits the shortened limit.

The test needs care to be deterministic. The hanging CoordinatorProcess is told to hang on "GetParameter". I unset ZRTEST_FOLDER_ROOT so the plug-in has no fallback folder and must ask the link, and I restore it at the end. The OpenFile runs on its own thread. I wait until the Coordinator has actually received GetParameter before starting the second client's call, which guarantees that the second call is queued behind the stuck one rather than racing ahead. The second call gets 1 + 30 seconds: the one-second Coordinator limit plus generous slack. If it never arrives, I stop the hanging Coordinator so both futures can finish and the test reports a failure instead of hanging.

The test should pin down four things. The GetParameter upcall is reached. The queued call is answered within the bound. The hung OpenFile comes back as FAILED rather than a CORBA exception escaping to the client. The queued call returns "ws". The new header and <future> have to be included in the test file. The code that applies the time-out to the Coordinator references still needs a look, to make sure each upcall path honours the current value rather than one cached at start-up.